On the contest and posting-site pages, fields typed but not yet stored can be lost. This happens when the window closes, when the vault is closed or swapped, when the pane moves to another node, and when compaction, restore or a job runs. The editor already gets a chance to save before these events, but the form pages do not. Those pages should save their pending fields first, and a failed save should be reported. A hung page must not block closing. Typed values from a closed vault must never be written into the next vault.

Today the posting page base carries the page host protocol: clipboard, mouse navigation, URL opening and tracing. It has nothing the save gate can ask. The gate's requester in the main view only calls the editors' saveIfDirty, so a contest or posting-site dashboard with edited fields is torn down or hidden without being told. I want the pages to answer the same way an editor does. The asker then counts them with the editors and waits on one message, WM_KOLVA_SAVE_IF_DIRTY_RESULT. That avoids inventing a second result path through the gate.

In the base I keep a map from request id to the window waiting on it. flushForms checks that the notify window is valid and returns false when the page is not ready, so the gate does not wait on a page that cannot answer. It records the request and then asks the subclass through a pure virtual request hook. A renderer that hangs or dies would stall closing forever, so after kFlushLimitMs (2000) a timer answers with a pass. Whichever of the timer or the page's onFlushAnswered comes second finds nothing in the map and does nothing, so each asker hears exactly one answer. If the request post itself fails, I remove the entry and return false.

On a vault reset, any askers still waiting get a pass, and then the page is told to forget its dashboard. Otherwise the hidden page could later send old values into the next vault's records. The kobo and posting-site views forward both hooks to their handlers. The main view calls resetPage on detach and flushes on node change with a tagged request id. Tests should check one answer per request in each of the three cases (page answer, timeout, reset), and that a failure message sets succeeded to false.